A batch export mode is being added, and it has to draw the diagrams without any window or display. Today the grid-visibility and rose-resolution settings can only be read and written by the interactive controller, through its own section and key names in the ini file. The export would need the same settings, under the same keys and defaults, without building the controller. The wanted outcome is one shared place for reading and writing these settings, so both paths stay consistent.

Right now this file keeps the grid section name and the three grid keys as file-local constants. It fills `gridVisible_` by reading each key as a boolean with a default of false. It reads `roseDivisions_` as an integer under 解像度/分割角度数, with a default of 16, clamped to 1..360. `Terminate` writes each grid flag back as the string "True" or "False". The new headless export entry in main returns before any window exists, so it probably can't go through `Contour`. If I copied these constants into the export code, the two copies could drift apart. So I'll move them into a small core module, `DiagramSettings`, with `ReadGridVisible`, `ReadRoseDivisions` and `WriteGridVisible`. I'll drop the local constants from this file.

The behaviour must stay exactly the same. That means the same section and key strings, the same order of the three keys (投影図, 段彩図, ｺﾝﾀｰ図), the same defaults and bounds, and the same "True"/"False" spelling on write. `ReadGridVisible` has to return a type that assigns straight to `gridVisible_`. I still need to check that the member's type matches, probably a three-element array. A test should cover three things. Reading an empty ini should give all-false grids and 16 divisions. Out-of-range divisions should be clamped. A write followed by a read should round-trip each flag to its own key. The export code should then call the same functions rather than read the ini itself.